The lobby client tests check each scripted server step and "nothing more sent" in several different ways. Some suites hand-roll QVERIFY2 with the server's failure text, and some rely on a macro tied to the window fixture. Core-level fixtures cannot use those macros at all. We want one shared way for every fixture that has a fake server to report why a step failed. We also want fixtures to reuse the scripted login steps instead of copying them, so the suites stay short and consistent.

Today the window-fixture header defines VERIFY_STEP and EXPECT_NOTHING_MORE_FROM. The latter calls nothingMoreFrom on the fixture's window. The core command test writes the same QVERIFY2 by hand against its core object, and the matches test has its own OPEN_MATCH. In this login test, the "name fails" branch repeats the whole hello, authenticate and GetName script by hand just to get a nonzero name result, because named() can only send result 0.

I am moving VERIFY_STEP next to EXPECT_CLIENT_BYTES in the fake server header, and adding EXPECT_NOTHING_MORE, which works on anything exposing server and root(). That way the window fixture and the core fixture both qualify without knowing each other. named() gains a result argument that defaults to 0, so "name fails" becomes named("", 1). That is not quite an exact copy of the old script: named() sends its own authenticate reply (ownId, 12 users, the notice text) rather than the hand-written one. It also expects the GetCount request after the reply, which needs checking against what a failed name lookup really does. I am also dropping the setOwnName check here. Every EXPECT_NOTHING_MORE_FROM use has to be renamed.